In the scene view, characters no longer react to the viewer. The per-frame update has only a placeholder comment where interactions should happen, so characters never look toward the viewer's head or a VR controller, never close their eyes, and their skirts do not lift in response to the viewer. The "look at me" toggle also has no visible effect. This should be restored every frame, in both desktop and VR, because it is a core part of how characters feel alive.

Right now CSceneView::Update moves the camera and the listener, then jumps straight into UpdateCharacters. Step 6 is only a comment saying interactions join the interaction layer, so nothing feeds the viewer's position to the character manager. UpdateCharacters runs physics and then UpdateDevices, with no skirt step in between. My plan is to work out the viewer's head once with GetViewerHead(m_camera, GetVRDevice()), which should give the VR head pose when a headset is active and the camera otherwise. I then pass its position and the controller point from GetControllerPoint(m_vrControllers.get()) into UpdateInteractions, using the same millisecond value the camera motion already uses. The controllers pointer can probably be null when no VR controllers exist, so GetControllerPoint has to handle that; I still need to check that it does. I guard the interaction call with m_characterManager, the same way other steps are guarded.

Skirts depend on where the bodies end up, so they update after UpdatePhysics and before UpdateDevices writes the result out. They use the viewer's position and front vector, and the elapsed seconds converted to milliseconds as a float. I compute the head again there rather than passing it down through UpdateCharacters, to keep that function's signature as it is. The "look at me" command in the other file changes to call SetLookAtPlayer instead of copying and writing back the whole interaction struct. That way the new interaction update owns the look-at state. Tests should check three things: interactions run before physics, skirts run after physics and before device update, and toggling look-at actually turns the selected character's gaze toward the viewer's head.